The case tables in the printing-window tests are written as unnamed local structs whose members are then read as `c.fichier`, `c.code` and so on. The first table also stores its codes and titles as C strings, so each use has to be converted by hand. The other test files are moving to one plainer style for these tables, and this file should match it.

Each table should say in a comment what its columns are. Each loop should name its fields directly. Every case must check exactly what it checks now, so the tests' behaviour does not change.

Two tests in this file loop over a table of cases. PageUniqueEtImprimanteSansSortie uses an anonymous struct holding `const char* code`, `const char* titre` and two QStrings, `fichier` and `message`. ImpressionVersUnFichierTenuSousTousSesNoms uses another anonymous struct holding `fichier`, `copies` and `message`. Both loops read the fields through a loop variable `c`.

In the first test the C-string members cause noise at every use. The code goes through `QString::fromLatin1(c.code)` before reaching Demander. The expected title is built as a `QStringLiteral` plus `c.titre`. The meaning of an empty `fichier` is explained only by a trailing comment on the `setOutputFileName` call. Other test files are switching their case tables to `std::tuple` or `std::pair` with structured bindings and a short comment naming the columns. I want this file to follow that style, so the tables read the same everywhere.

For the first table I make all four columns QString and unpack them as `[code, titre, fichier, message]`. Demander then takes `code` as it is. The expected heading becomes the plain literal "Liste des erreurs signalées sur les " concatenated with the QString `titre`. That relies on implicit conversion from `const char*` to QString being allowed in the test build. Another test file already passes plain literals to `Nom_Sauvegarde` and compares against them, so it probably is allowed, but the build flags still need a look. The literal is non-ASCII, so it must be read as UTF-8, which is Qt's rule for that conversion. The codes and titles are ASCII, so moving from Latin-1 to that conversion changes nothing for them.

The comment about the empty file meaning the machine's printer moves above the table, where it describes all the columns. The `{}` entry in the first row still produces an empty QString, so `setOutputFileName` still receives an empty name for that case. For the second table I use `std::tuple<QString, int, QString>` with a comment naming the PDF file, the number of copies and the message. I unpack it as `[fichier, copies, message]`. `setListIndex(copies - 1)` and the failure message `fichier.toStdString()` keep their meaning.

Plain structured bindings over a named aggregate would also work. I choose the tuple with a comment because that is what the neighbouring tests now do, and a one-off struct type adds nothing the comment does not. One thing needs care: braced rows must still build the tuples by copy-list-initialization, including the `{}` element. The lambdas passed to Demander capture the bindings by reference, and Demander runs them inside the loop iteration, so lifetimes are unaffected. I also re-wrap the comment above ConfigurationVersUneBaseTenue so it breaks more evenly. Its wording stays the same.

No other code in this file has to change. The test is simply that both tests behave exactly as before. Every row still sets the printer's output file. The single-page checks, the expected message boxes and the "A" output mode still hold. The bases' bytes after each case still match `octets`. ImpressionVersUnFichierTenuSousTousSesNoms still leaves the bases held and leaves no stray -wal or -shm files behind. If the suite compiles and these tests pass unchanged, the rewrite has kept what they pin down.